In the edit grids, pressing Delete with no editor open empties only the current cell, even when the user has selected a whole block with Shift and the arrow keys. Users expect Delete to clear every editable cell in the selection, as in a spreadsheet. Header and index cells must stay untouched even when the selection starts on them. The record image should still change only when the focus leaves the grid, as it does now for a single cell.

Today `TEditGrid::keyPressEvent` handles Delete outside editing by taking `currentIndex()`. If that cell is editable, it emits one `keyDown(col, row, k_KeyDelete)`. The selection is ignored, so a block picked with Shift and the arrows loses only the cell the cursor ended on. That is the cause. The form's handler for `keyDown` already empties a cell, and the exit rule already writes the emptied slots into the record. So the fix can sit in the grid.

I plan to emit `keyDown` once for each selected index, keeping the existing editable-flag check so fixed cells are skipped. When the selection is empty I fall back to the current index, so single-cell Delete behaves as it does now. I sort the indexes so the signal arrives in a stable row/column order rather than whatever order the selection model gives. I prefer this over a new "delete range" signal because every receiver keeps working unchanged. The doc comment on `keyDown` in the header needs to say it now fires once per selected cell.

The test fills rows 1–4, columns 1–2 of `Hg_Komunikace` with 7. It clicks the 0,0 corner, extends three rows down and two columns right, and expects six selected indexes, which pins that fixed cells are not selected. After Delete, rows 1–3 must be empty, row 4 must still hold 7, and the "Porucha" header must be intact. The image must still show 7 until the focus moves to `SEdt_PocetExpanderu`, then 255. Row 4's slot must stay 7, and `Errors` must be empty.